The memory-need check sometimes sizes a page one pixel larger than it really is, because of rounding, when a page dimension at the doubled resolution should land exactly on a whole number of pixels. The estimate should give the same pixel sizes the page will actually render at, so the memory check does not over-count.

Right now checkMemoryNeed works out one scale factor, dotsPerPoint, as 2.0 * GetResolution() / 72.0, then takes the ceil of width or height times that factor. Dividing by 72 first usually leaves an inexact double, for example at resolutions that are not multiples of 36. Multiplying that by the page size can then land a hair above an exact whole number, and std::ceil turns it into one extra pixel. So pageImageBytes gets a size that probably differs from the one the renderer uses, if the renderer multiplies first and divides by 72 last, which I still need to check.

I plan to keep the doubled resolution as dotsPerInch and compute width * dotsPerInch / 72.0, the same for height, so the division comes last. That is the same math but keeps exact cases exact. Storing a more precise dotsPerPoint would not remove the early rounding. A test should use a page size and resolution where width × 2 × resolution is a multiple of 72, and check that the estimate matches the real rendered dimensions exactly.